The test suite repeats itself. Several behaviours are checked in more than one place, for example CRLF line endings in the CSV reader tests. Each behaviour should be pinned down once, so the tests stay short to read and cheap to maintain, without losing what they guard.

The case table in ReadsRecordsAsSpreadsheetsWriteThemEachWithTheLineItStartsOn opens with a comma-separated input ending in \r\n. It expects "1:Name|Born" and "2:Lee|1/2/1990". The other cases already cover a ';' separator with LF and no final newline, a tab separator with padding trimmed, and commas inside quoted fields with doubled quotes. So the comma separator stays exercised. The only thing this first case adds is the CRLF line ending. The LoadDatabase cases are written with \r\n throughout, and they probably go through the same reader. That makes the CSV case a duplicate, in the same way the redundant cases in the team manager, database window and AddPerson tests are duplicates.

I would rather drop the case than fold it into another row, because no row needs it. Before I remove it, I still need to confirm that LoadDatabase really reads through ReadCsv. If it does not, the \r\n coverage would be lost and I would keep the case. The remaining cases should keep pinning each record's starting line number. Quote handling across a line break also still needs to be tested somewhere.